The EDI export benchmark checks each order count on its own against a baseline. Nothing checks how our own export time grows as the number of orders grows. A regression that makes the export superlinear, for example per-order work that no longer batches, could slip through unnoticed. The benchmark should report a pass/fail scaling check: the largest SQLite size against the smallest, with roughly linear growth allowed.

Today benchExport returns void. It prints its comparisons, including "XML export vs our EDI" when xml is set, and then throws away oursMedian, its median for our EDI export. main loops over sqliteSizes, so the numbers needed for a growth check are already computed but lost. The smallest change is to have benchExport return oursMedian and have main collect the returned values as (size, time) pairs. I'd rather do that than time the export a second time in main or add a separate scaling benchmark, which would duplicate the shop setup and double the runtime.

With the pairs in hand, I compare the last entry against the first and print the result through bench::printResult. The largest run is the measured value and the smallest run is the baseline. The target string is built with snprintf as "<= %g" of 1.1 × large / small, which gives linear growth a ten percent margin: ten times the orders may take eleven times as long. This only means anything if the sizes run from smallest to largest, which I should confirm for the default and configured lists. With fewer than two sizes there is nothing to compare, so I skip the check. PostgreSQL keeps its existing flow for now and may not run at all without QEL_TEST_PG. A 32-byte buffer is plenty for the target text.